A tax-data reply can stay within the depth and tag-length bounds and still be costly to read. It may hold a tree of millions of nodes, which takes gigabytes and seconds, or thousands of namespace declarations in scope. The TDD and NOA readers should refuse such a reply at once with the guard's stated reason, log it, and store nothing, just as they already do for over-deep replies. The test suite should hold them to that.

Today this reply-parse test covers deeply nested replies and the constructs that come before a nesting. Both are refused, and nothing changes. What it does not cover is a reply that passes the depth and tag checks but whose tree would be huge, or whose namespace lookups would be slow. The guard's own tests add a node bound and a bound on namespace declarations in scope. The filing and token readers get rows for these shapes. This file is where parseTDDTaxData and parseNOATaxData meet the store, so it also needs to show that refusal here leaves the tables empty.

I won't hand-build the hostile fragments. I'll take them from hostilexml::costlyShapes(), which the other suites use too, so every reader is checked against the same shapes. Each shape carries its name, its fragment and its refusal sentence. That lets a data-driven test use the name as the row name and the sentence as the expected log text. I wrap the fragment in a minimal soapenv Envelope and Body, the same way the sibling tests do.

For each row I run both readers on one AgencyStoreFixture through a ParseSession. The test should pin down three things. Each reader returns -2, the refusal code this file already expects. The refusal sentence appears in the log exactly twice, once per reader, which shows each reader logs it rather than one swallowing it. Both tb_taxdata and tb_taxnoa stay at zero rows. Timing is left to bench_replybounds, so the test checks outcomes only. Finally, the slot pair is declared next to the other refusal tests.